Exporting a layer to a legacy code page is slower than it needs to be. Every call to encode a single text opens a fresh ICU converter, installs the counting callback if asked, converts, and throws the converter away. An export encodes every attribute value of every record, so a large table pays that setup cost once per value. I want a way to encode many texts of one code page through a single converter that stays open for the whole export. The results must be byte for byte what CodePage::encode gives today, including the per-text count of characters the code page lacks.

Today the encoding path is a free function, encodeWith, in an anonymous namespace. It calls openConverter(codePage) on every call. If that fails, it falls back to latin1Counted. If a counter is given, it sets countUnmapped as the from-Unicode callback. It applies the PC control rotation when rotatesPcControls says so, converts into a buffer of size*4+16, and on U_FAILURE it zeroes the counter and falls back to Latin-1. The two public CodePage::encode overloads wrap this, and the three-argument one adds the count to the caller's unencodable. Nothing in this path is cached, so the converter lookup and callback setup happen per string. That cost matters for an export that encodes thousands of fields.

My plan is a small CodePageEncoder class, declared next to CodePage. It opens the converter once and decides once whether the code page rotates. It holds its own CountingContext and, when counting, installs the callback on that context one time. The class keeps these in a pimpl State behind a unique_ptr. That keeps ICU types out of the header, and it also matters because the callback holds a pointer to the counter: the counter's address has to stay stable for the converter's lifetime, and the heap-allocated State guarantees that. For the same reason copying is deleted. The alternative would be a cache of converters keyed by code page inside CodePage::encode. That brings shared mutable state and thread concerns, whereas an object owned by the export is simpler and has a clear lifetime.

Because the converter is reused, each encode call has to start clean. I zero counter->count at the start so one text's unmapped characters don't leak into the next one's total. I call ucnv_resetFromUnicode so no leftover state from a previous conversion carries over. I keep the behaviour that a failed conversion zeroes the count before the Latin-1 fallback recounts. When the converter could not be opened, every call takes the Latin-1 path, as before. Empty text still returns an empty array right away and adds nothing to unencodable. The count is added to unencodable only when counting. The non-counting path leaves ICU's own substitute in place and takes a dummy count argument.

Both CodePage::encode overloads become thin wrappers that build a temporary encoder, so there is one code path and the old API keeps its results. The three-argument form now adds to unencodable through the encoder instead of through a local context. The shapefile export probably should switch to one encoder per code page for all its values; that call site still needs a look.

Tests should pin down several things:
- An encoder reused across texts gives the same bytes as separate CodePage::encode calls.
- The count reported for each text covers only that text, for example an unencodable string followed by a clean one adds nothing the second time.
- Rotating code pages still rotate.
- An invalid code page falls back to Latin-1 with correct counts.